The print picker reads a saved cashing document with its own hand-written queries: its own header select from NOTEBATCH_MASTER, its own select of ticked lines from NOTEBATCH_SUB, and its own structs that copy every stored field one by one. The rest of the note-batch code also needs saved documents, so the column list, the rule for which lines count and the field types can drift apart between the two readers. Printing should read a saved document exactly as the rest of the application does. The printed form should add only what it alone needs, which is the department's name.

Today `loadPrintDocument` opens `SQL_NoteBatchMaster` by MASTERBILLID and returns nothing when it is empty. Otherwise it copies bill date, account, bank, employee, department, note and the three totals into a `PrintDocument`, reading the count as an integer and the amounts as floats. It then looks up the department name. It runs `SQL_NoteBatchSub` for lines whose CHECKED starts with 'T' and keeps them in the order the server returns, which its comment ties to the cashing window's order. `PrintDocument` and `PrintLine` are separate structs that repeat the stored fields. None of this is wrong on its own. The trouble is that it is a second description of the saved document, and it has to be kept in step with the document store by hand.

I'll make the print types build on the shared `StoredDocument`. `PrintLine` becomes an alias for `StoredDocument::Line`, and `PrintDocument` derives from `StoredDocument` and adds only `depName`. Loading then calls `readStoredDocument(connection, documentNo)`, passes an empty result straight through as `std::nullopt`, and moves the stored value into the base with `PrintDocument{std::move(*stored), {}}`. The department lookup stays here because only the printout shows the name, and it still runs only when `depNo` is not empty. I could keep the local queries and just fill the shared type from them, but that would keep two readers and would not fix the drift. While I'm here, `departmentName` passes its SQL through the `Query` constructor instead of `addLine`, as the form's `SQL_DepName` now does.

The shared reader must keep what printing depends on, and I still need to check that it does. It should list only the ticked lines, it should keep the server's order, and it should return nothing for an unknown number rather than an empty document. The header comment still promises "ticked lines", so if the shared reader returns all lines, printing has to filter them. The types of the totals have to match the old ones too. Any code that builds `PrintLine` or `PrintDocument` by field names probably needs a look, because `PrintLine` is now `StoredDocument::Line` and `PrintDocument` is now an aggregate with a base class.

Tests should cover several cases. An unknown number gives nothing. A known document has every header field and total as stored, and its lines are only the ticked ones, in order. A document with a department gets its name, and one without a department has an empty `depName` and never runs the lookup.